The POSIX build keeps its own code page 932 ↔ UTF-8 conversion helpers, separate from the project's shared text conversion. I want the POSIX code to use the shared conversion, so there is one implementation with explicit lengths. That way behaviour and fixes stay consistent across platforms.

Right now this file writes messages to stderr by converting them from CP932 with a POSIX-specific utf8_from_cp932 that takes a NUL-terminated string. It turns strerror_l text back into CP932 with cp932_from_utf8 the same way. Both functions come from the POSIX code page header. The shared text/unicode_convert.h interface takes an explicit source length, and its reverse direction also takes a control-character policy. So I switch the include and pass strlen(text) or strlen(words). For the system error words I pass REPLACE_CONTROLS. Those words land in messages, and stray control characters in locale text should not pass through.

The other POSIX callers need the same edit. The settings-dialog message becomes a named array so sizeof gives its length, and native_path moves to native(). Nothing in this file uses posix_path_from_cp932, so its callers probably still need a separate check. Buffer sizes stay as they are, for example FORMAT_BUFFER_SIZE * 3 here. A test should pin down that stderr output is still correct UTF-8. It should also check that control characters in error text get replaced and that truncation at out_size still ends with a terminator.